Recalling a stored preset, or running Save All, can go wrong quietly when the connection drops or the processor's answers stop early. After a cut recall, the window shows the old settings under the recalled preset's name. A preset file saved during that time gets the wrong name too. Save All leaves its file unwritten and says nothing. Users should get one clear warning listing what was cut off: which recall, whether only the sound is still off, and which file was not written and whether an older one is still there. The window should also go back to its previous naming.

Today `ReadPresetFromDevice` names the live set after the stored preset and sets the current preset before any of the recall's reads come back. It then mutes the processor and queues an unmute at the end. If the link closes before those reads arrive, `ReportCut` lists the cut stores and, when any unmute was cut, appends the generic `kCut` text. That box treats a recall like a write. Nothing restores the name, so the window keeps the old set under the new preset's label. A preset file saved in that window also takes the wrong name and preset number, because `Save` copies whatever naming the program holds. Save All queues its reads in `ReadAllPresetsFromDevice` and writes the file only after they land. A cut leaves the file unwritten, and the user is never told.

I want this file to remember every queued recall until its reads are taken in. `NoteRecallQueued` records the name, the current preset and the shown name from before. The caller already holds `g_csSend` there, and taking the critical section again on the same thread should be fine. `NoteRecallTakenIn` drops the oldest entry. When the link closes, or the answers leave the transfer unfinished, I restore the naming from the oldest recall, because that set is what the window actually shows. Then I ask the host to redraw the name button through a new `ShowLoadedPresetName`. The recalled preset number is kept in `m_cutRecall`, so the box can tell the two cases apart. A recall whose reads never came says the window still shows the settings from before. A recall whose reads came but whose unmute was not acknowledged only says the sound was not given back. An unmute with recall 0 is a write and keeps the old text. To carry this, `ExpectUnmute` takes the recall number, and `MuteForTransfer` passes it through.

One approach would be to add separate boxes for recalls and files. I'd rather build one box out of paragraphs (stores, then the mute, then the file), since a single cut can leave all three behind. Save All's path is stored by `ExpectAllPresetsFile` and cleared by `NoteAllPresetsRead`. On a cut it is moved into `m_cutAllPresetsFile` and reported with the connection-ended cause. On a link that stays open, `ReportUnfinishedTransfer` reports it with the answers-incomplete cause instead of the generic unfinished text. If a file of that name already exists, I add that it was left unchanged. I check with the error-code overload of `std::filesystem::exists` so an access failure cannot throw.

`ClosingLinkLeavesSetInStep` also needs to change. While a recall is pending, the ledger legitimately owes that recall's unmute, and any undelivered edits get replaced by the recall on the processor anyway. So with recalls pending, the test should accept owed stores and recall unmutes and ignore `m_bChangesUndelivered`. The ledger gets `OwesOnlyStoredPresetsAndRecalls` for this. I still need to check how `liveInStep` is used further down `NoteLinkClosed`. The ledger's `CutOff()` can be false while the file is pending, so the `WM_TRANSFER_CUT` post must also fire when only the file was cut.

Other places need wiring too. `NamingBeforeRecall` goes to the preset-file code so that `SaveSingle` and `SaveAll` write the earlier name into group 0 and the earlier preset into the system data's current preset. The view must call `NoteRecallTakenIn` and `NoteAllPresetsRead` at the right points, which still needs a careful look. The host interface needs the new name-button method.

Tests should cover these cases:
- A link closed mid-recall restores the name, current preset and shown name, and the box names the preset with the "still shows" text.
- A recall cut only at its unmute gets the end-cut text.
- A write's cut still gets `kCut`.
- A Save All cut names the file and adds the kept-file sentence only when the file exists.
- An unfinished transfer on an open link prefers the file message.
- A file saved during a pending recall carries the earlier naming.
- `m_cutRecall` and the stored path are cleared after the box, so they are not reported twice.